Screenshots from the GUI tests land in different places depending on where each test was started. Most write to a relative "screenshots" folder under the current working directory, while one test writes beside the test program. Every test should put its pictures in one predictable folder, so that reviewers know where to look for them.

In the book-list context-menu test, the screenshot is saved to the relative path "screenshots/book_list_context_menu_<language>.png" after a `QDir().mkpath("screenshots")` call. That resolves against the current working directory. Other tests do the same thing, sometimes wrapped in `QDir::current().filePath`. One test file instead has a local `screenshotFolder()` that uses `QCoreApplication::applicationDirPath()` and creates the folder there. A comment in a couple of tests says "beside the test program", but the relative paths only honour that when the tests are launched from the build directory.

Rather than fix each call site with its own path logic, I'll move the local helper into a shared test-support header. It will provide a folder function and a path function that creates the folder and joins a file name onto it. Then every screenshot save, including this menu composite, goes through it, and the per-test mkpath calls disappear. The file that owned `screenshotFolder` imports it with a using-declaration. The saved names stay the same, and so do the assertions on the save results. I'll still check any other screenshot writers in the project for leftover relative paths.